The main window's idle screen lock never fires. The program reads the "程序自动挂起时间(分钟)" setting and sets the timer interval from it, but nothing starts the timer, and mouse and key activity is ignored. A workstation left alone therefore stays open indefinitely. The lock should start after the configured number of minutes without input. Any key or mouse input should restart the countdown, and a value of 0 should turn the lock off. The system menu also needs entries for the shared settings: document-numbering rules, public flags and parameter settings. Today there is no way to edit them from the main window.

At the moment TfrmMain reads the lock interval straight from Zq_Db_PuFlag with a hand-written GetFileValue query. It guards that read with a TableExists check and passes the result to LockIntervalMs. NoteUserActivity is an empty inline stub whose header comment says the lock does not start by itself, and m_tmGq is never started after setup. OnLock stops the timer and loops on TfrmSysGq until the user either unlocks or confirms exit. Because the timer never runs, the configured interval has no effect. The test for the logged-in window even checks that the timer is inactive.

I plan to give the main window a TZqPuFlag member bound to CurDBAction and read the interval through GetFlagValue with the parameter group. The raw query duplicates knowledge that belongs to the flag class, and the flag class also creates missing flags with defaults. I will keep the TableExists guard, because an old database has no table to read the flag from or create it in. For activity, I will install an application-wide event filter on qApp instead of overriding per-widget handlers. Key and mouse events go to whichever child has focus, and child dialogs and grids are many. The filter watches KeyPress, MouseButtonPress, MouseMove and Wheel, and it always forwards to TZqForm::eventFilter so nothing is swallowed. I will call NoteUserActivity once during construction, right after setting the interval, so the countdown begins straight away.

NoteUserActivity restarts m_tmGq unless the interval is 0 or less, which is how a flag of 0 means no lock. It also does nothing once m_closing is set. Input while the lock dialog is up must not restart the timer, because the application filter sees that dialog's keystrokes too. I will add an m_locked flag, set in OnLock and cleared when the loop ends. That means changing the early return inside the loop to a break so the flag is always reset. An early return when already locked guards against re-entry, which is possible if something triggers OnLock while the modal loop is running. After unlocking, the timer stays stopped until the next input restarts it.

For the menu, I will add AddToolMenu, called from CreateActions before the tooltips and data menu are set up. It builds three actions: Sys_Numbering, which opens TfrmNumbering_Main with a local TNumbering, Sys_PuFlag, which calls ManageTool, and Sys_Parameter, which calls SetParameterTool. They go in before the second-to-last existing action, which the code assumes is the separator ahead of "退出系统", and they get a separator of their own. Each action gets the kCategory property and is added to m_actions, so SysAction finds them. Each runs through RunGuarded with its caption so failures are reported the same way as other system actions. I am putting the definitions in a small table so all three share one wiring path.

The header needs forward declarations for QMenu and TZqPuFlag, the m_puFlag member with a PuFlag accessor, the eventFilter override and the real NoteUserActivity declaration. I also need a new m_locked member and includes for QApplication and the new forms. While I am here, I will reflow ShowOperatorStatus's string concatenation without changing its output.

Tests should pin down several things. After login the interval is 30 minutes and the timer is active. A key press restarts a shortened timer, and with no input the lock dialog appears on its own and leaves the timer stopped. The next key press restarts it. With the flag set to '0' the timer stays inactive even after input. Finally, Sys_Numbering and Sys_PuFlag should exist, be enabled, carry the "系统" category and open dialogs whose grid has rows.